Logging a metric, a batch of metrics, or a single tag from an iteration always goes through a generic Python method call on the sender. This is true even when the sender is the package's own sender, which is implemented natively. In tight training loops these per-step calls are the hot path, and paying for Python dispatch each time adds overhead for nothing. The package's own sender should be used directly. Subclasses and substitutes, such as test doubles, must still see their overridden methods called exactly as before, with the same arguments and the same synchronous flag.

Today Iteration_log_metrics, Iteration_log_metric and Iteration_set_tag each build an argument list from logging_server(self), run_id(self), the caller's values and now_ms() where a timestamp is needed. Each then hands it to rt::call_method on sender(a) by name, with synchronous passed as a keyword. That round trip through Python attribute lookup and call machinery happens on every logged value, even though the default sender lives in native code under the tracking sender headers. The engine there appends under a mutex and returns quickly, so the Python dispatch is probably a noticeable share of the cost.

I'll fetch the sender once into a local and ask sender::is_native_sender whether it is the package's own type. If it is, I call sender::log_metrics, log_metric or set_tag directly, with the same values in the same order and synchronous as the last positional argument. Otherwise I keep the existing call_method path unchanged. I prefer the check over always calling natively, because a subclass overriding log_metric, or a mock in tests, must keep receiving the call. The check has to reject subclasses, not just accept instances. I should confirm that is_native_sender tests the exact type. Log_params, set_tags and log_param stay on the method path for now, since log_param already forwards to log_params through call_method.

Tests should pin down three things. First, the native path records the same server, run id, key, value, timestamp and step as the method path. Second, a subclass that overrides log_metric, log_metrics or set_tag still has its override invoked. Third, the synchronous flag is honoured on both paths. A test substitute that is not a sender at all should keep working too.